The benchmark file and the keystroke-allocation test each define their own replacement for the global operator new, so they can count heap allocations. The two copies have drifted apart. The benchmark counts every form of new, including the array and nothrow forms, and counts all the time. The test replaces only plain new and counts only while a flag is set. I want one shared way for tests and benchmarks to count allocations, so that both measure the same thing. Any future test that needs an allocation count should reuse it rather than paste another copy.

Right now the benchmark has a file-local `allocations` counter and an `allocate` helper. It replaces operator new and new[], both nothrow forms, and the plain and sized delete and delete[]. `measure` subtracts the counter's earlier value from its later one and reports the result as allocs/op. The keystroke test does it differently. It replaces only plain operator new and the two non-array deletes. It counts only while a `counting` bool is on, and it resets a `uint32_t` counter to zero around the typed text and the Enter key. So the test still catches allocations made through new[] or the nothrow forms, because their default versions call the replaced plain new, just as the benchmark does. Two definitions of the same global symbol also cannot sit in one binary.

I will move one full replacement, matching the benchmark's complete set, into tests/allocation_counter.cpp. Beside it goes a header, allocation_counter.h, that exposes `allocation_count()` returning a `uint64_t`. I considered keeping the test's on/off flag with a reset, but reading a counter that only ever grows and taking the difference is simpler. It needs no shared mutable flag, and it works for nested or back-to-back measurements. Both callers then just read the count before and after. The benchmark no longer needs `<new>`, but it still needs `<cstdlib>` for whatever else uses it there, so I leave that include alone.

Some things need care. The counter must not be reset anywhere, because the benchmark relies on a difference over many iterations. Any code that runs between the two reads is now counted, so in the test the `SCOPED_TRACE` and `memory_focus` calls must stay before the first read, as they do now. The new .cpp has to be linked into both the benchmark target and the test target. Each binary must end up with only one definition of operator new, so I need to check the build files and any other test that might define its own.

For verification, the keystroke test should still expect a difference of zero for every value field. That still covers array and nothrow allocations, so a field that turns out to allocate through new[] would surface as a real failure, as it would have before. The benchmark's allocs/op column should read as before.